The week tabs along the Scores strip of the Games page are drawn as bare text. The "Scores" label and each week name sit on the page background with no tab shape behind them. The strip should look like a row of real tabs, each week with a tab picture behind its caption and the label with its own plate. The pictures should come from the current skin's news folder, so each skin can style them. A skin that provides no such picture should still draw the strip as it does now, as plain text.

Right now Draw_Score_Week_Tabs writes "Scores" in TILE_FONT into the box from 25 to 85 at 266 plus nDrop, where nDrop is 0 for the ice and fire skins and 4 otherwise. Each week caption goes in TAB_FONT into a box starting at 159 plus 99 times k and ending at 248 plus 99 times k, with its colour chosen by whether it is the current week. Nothing is painted behind any caption, so the strip reads as floating text. I want one helper that paints a tab picture under a caption box, called just before each caption is drawn so the text lands on top of it.

The helper takes the caption box's left, top and right in design units and a flag for the label. It builds the skin file name through Copy_Skin_File_Name: "news\\GameTabLabel.png" for the label and "news\\GameTab.png" for a week. The picture's rectangle starts 2 units above the caption box and ends at the box top plus 20, so it holds a caption that ends at 285. For the label it also widens 2 units on each side. I scale that rectangle with Scale_Design_Rect and hand it to Draw_Named_Image. Keeping the rectangle derived from the caption's own coordinates means it follows nDrop and the per-week offset without new constants. I should check that Draw_Named_Image simply does nothing when the skin lacks the file, because that is what leaves a skin without the picture looking as it does today.

I am making the helper non-static and declaring it in the game screen's internal header next to Draw_Game_Screen_Tabs, since other game-screen tab strips probably want the same look. The caller returns early when hdc is NULL (measure only), so no image is drawn while only counting tabs. A test should paint the strip with and without the picture in the skin and check that the captions and tab hit boxes are unchanged.